The archive verification code prints the maker's identification text and its warnings straight to the console, so the archive layer depends on console output. That output should go through the reporting layer instead, looking exactly the same to users as before.

Right now `ZipAV::Verify` raises its warnings with `Warning`. When the record is valid, it also prints the maker block itself, in this order:
- a new line,
- the sealed `kSealAvHeading`,
- the identification code and a new line,
- the maker's text and a new line,
- the further text, but only when its length is non-zero.

`ZipAV::Passed` also prints the mark directly. Those calls are why the file pulls in the console and sealed-string headers. I want `Verify` to hand results back: it returns the warning number (0 when nothing is wrong) and gives the maker text to a reporter. The extraction loop then raises the warning through its own reports. This matches what I'm doing for `ReadEaBlock` and the warnings in `ZipExtract`.

On the console side, this file needs a function next to `ShowArchiveHeader` that reproduces that printing sequence without change, so users see identical output. The reporter's maker-text hook will probably forward to it. `Verify` must skip the call when the reporter is null, and the further text must be left out when its length is zero. Something still has to print the mark that `Passed` used to print; I need to check where that ends up. A test should check the following:
- The printed sequence matches the current output, both with and without further text.
- `Verify` returns `kWarnAv` or `kWarnAvCheck` in exactly the cases where it used to warn.
- It returns 0 otherwise.